The data tool's generated scenario works only as a single-player map: one human and the rest computer players, with every computer plan aimed at player 1's groups. The network lobby offers only the built-in network scenario, so a generated map cannot be hosted. A generated scenario should be playable in network games under its own network ID. Every non-neutral player should be a party, and the computer should be able to take any party. Each party's groups should get their march or campaign plans against the parties hostile to them, not against a fixed player.

Today GenerateScenario returns the scenario bytes as a string. The placed counts come back through an optional TScenarioCounts pointer, and the ground picture through an optional string pointer. When the ground pointer is given, it refuses an empty BackgroundFile. The header comment says a ground picture is painted "only when asked". Nothing in the header marks the scenario for network play, and the march and campaign loops hand out plans only to groups whose owner's Kind is pkComputer. The campaign's attack task looks for the nearest group whose OwnerIndex == 1, which assumes a human at index 1 and is meaningless once the computer can sit on any side.

For network play I set s.NotCampaign from the new NetworkID parameter. I set s.HeaderValue to Players - 1 when an ID is given and to 0 otherwise. The lobby test expects two parties for a three-player map, so Players - 1 counts every player but the neutral one. Whether the header field carries exactly that party count still needs a check against the lobby's reading, but the test is the place to pin it.

The plans are the real issue. In a network game nobody knows beforehand which party the computer will play, so every party's groups need a plan. The TDemoOpponent handler then drives whichever party ends up computer-controlled. I put the choice in one small lambda, planned: with a NetworkID it is any owner other than 0, and otherwise the old pkComputer test. Both loops use it, so the single-player output does not change. The attack target becomes any group whose owner is rHostile in the attacker's Relations row. For the single-player case this should still mean the human, as the header comment now says. An owner never counts itself as hostile, and neutral owner 0 presumably isn't hostile either, but I should confirm the relations AddPlayers sets up.

The out-parameter signature was awkward to grow, and the ground picture's name belongs with its contents. So I return a TGeneratedScenario holding Bytes, GroundFile, Ground and Placed. Counts are written straight into out.Placed through a reference, which replaces the copy at the end. The ground is painted exactly when BackgroundFile is non-empty. That removes the "needs a name" throw, because the name now decides whether painting happens at all. The cost is that callers who don't want a picture must leave BackgroundFile empty. The header comment should warn that painting the largest map takes a while.

Elsewhere, the declaration and TScenarioCounts move in the header, since the struct must be declared before TGeneratedScenario. The data tool's own ground-name and name-check helpers go, because naming moves into a shared naming module that the tool and the tests both call. Every caller of the old three-argument form needs updating.

A test should generate a small map, a 16 by 16 with four groups, four doodles and one city, named through the naming helper. It writes the scenario and its ground into the scenario archive, reloads, and checks that the lobby lists it beside the network scenario. The row must carry its own network ID, distinct from NetworkScenarioID, two parties and the description "Weites Land". The session description must carry that ID and 2. A lone host picking a party must be able to start, with the computer taking the other party. Existing single-player scenario tests should keep passing unchanged, which confirms the NetworkID == 0 path is as before.